The built-in self-test's sample event gives its location as separate "lat" and "lng" fields, but event payloads carry coordinates in one "geo" field. The sample should use that payload shape, so the self-test exercises location the way real events do.

Right now sampleEvent() builds its event with VELEvent::objectWithString from a JSON string. The location sits in two string fields, "lat" at "31.22" and "lng" at "121.42", next to the address "中山公园音乐广场". The event model probably reads coordinates from a single "geo" string in the form "latitude longitude". If so, the sample event loads with no location, and any location or map step in the self-test runs on an empty value.

I'll replace the two fields with "geo":"31.22 121.42". I keep the same numbers so anything that compares coordinates still matches. I won't keep "lat" and "lng" next to "geo", because that could hide whether the model really reads "geo". The order matters: latitude first, then a single space, then longitude. Swapped, 121.42 would be read as a latitude, which is out of range. Other sample events or fixtures that still use "lat" and "lng" need a look. A test should check that the parsed sample event reports latitude 31.22 and longitude 121.42.